Every status line in the app state (weather, prayers, wallpapers, file tray AirDrop, system access) is stored today as a separate message and a separate tint. Each of the two changes on its own, so a listener that wakes up on the message can read it beside the previous line's tint. A status line should change as one value, so that anyone who hears the change sees the new sentence with its own tint. The AppState tests must keep passing once this holds.

At present the AppState field list has pairs like todayWeatherStatusMessage and todayWeatherStatusTint, each with its own setter and its own field notification. The wallpaper status probably works the same way, since the cards switch on wallpaperStatusMessage and wallpaperStatusTint. A refresh sets one, then the other, so a subscriber to the message can read a stale tint in between. I'm folding each pair into a single StatusLine field, holding message and tint, published once. I'm doing that rather than keeping the pair and ordering the writes carefully, because a single field makes the mismatch impossible. It also makes the per-field changed signal the one place listeners hook into for a status line. This AppState test fixture still connects to selectedModuleChanged, so I'm moving it to the changed(AppStateField) signal and filtering on AppStateField::selectedModule. In the test where hiding a module drops what it held, setting only the message now means writing a whole status line. I keep the current tint, so the test still only varies the text. Afterwards I check that wallpaperStatus().message is empty.

Everything that reads these fields has to change as well: WallpapersCard, the refresh tests, and any other card using the prayer, weather, AirDrop or system-access status. A new refresh test should pin down the outcome. Across one weather refresh, a listener filtering on todayWeatherStatus should hear exactly "Refreshing..." with the secondary tint and then "Berlin" with green. No half-updated pair should come through.